Every push on the event channel currently pays for a lookup in the process-wide attachment table, and probably a shmctl system call to find out whether the segment was removed. That cost lands on the publisher's hot path, and the client library repeats the lookup on every read, check and sleep. Pushes should stay cheap. A removal made from outside may take up to about a second to show as -EIDRM. A removal made by this process must show at once on all of its attachments to that segment. The header should document this timing.

Today the module keeps one table of up to 64 attachments under `table_lock`, which maps a handle back to its segment id and read-only flag. `table_find` scans it under the lock. `segment_removed` runs shmctl IPC_STAT and treats EINVAL, EIDRM or SHM_DEST as removed. Push, check and the client's read and sleep calls all lead back through that table. Push probably also runs the shmctl every time, because the current documentation promises -EIDRM as soon as the segment is gone. So each push takes a global process lock and makes a system call, just to learn something that almost never changes.

I want one record per attachment. It holds the id, whether the attachment is read-only, whether it has been found removed, and the thread that broadcasts `cond`. Push then rate-limits the shmctl to at most one a second. When this process itself calls ltc_client_events_remove, it marks every record with that id as removed right away. That keeps a local removal immediate without polling. I also considered caching the result inside the table entries, but every call would still lock and scan the table. Handing the record to callers avoids that. The client library can hold the record in its own struct and call the record-taking read, check and sleep variants.

The shared declarations move into an internal header, and the comments that cite the old header need updating. A handle this module did not make has no record, so push leaves out the broadcast for it, and the header must say so. The tests need two changes. After an outside removal, the ipcrm test has to poll try_push for a few seconds until it sees -EIDRM, and every later push must return -EIDRM too. A new test checks that removing through one attachment makes a push on a second attachment in the same process fail with -EIDRM immediately.